The entry parser tests call the low-level number helper, parse_number, directly. They pin its exact prefix-reading quirks: "8:30", "1,5", "1d1", hex, inf, nan and leading whitespace. That ties the suite to a helper callers never use. I want these tests to check only what users see through distance_in_miles, including how out-of-range entries behave. Then the helper can change freely.

Today two tests exercise parse_number on its own. One is a table of prefix cases: "1e1" and "1d1" read as 10, while "0x10", "inf" and "nan" read as 0. The other checks out-of-range input: "1e999" gives infinity, "1e-999" gives 0, and a 300-digit string of nines gives 1e300. Only the "-1e999" check goes through distance_in_miles. Those cases lock in the helper's exact behaviour rather than the conversion contract. I would rather test from the entry point than keep widening the helper's test table.

I'll drop both parse_number tests and keep one test, OutOfRangeDistances, that goes through distance_in_miles. "-1e999" with unit_factor(false) must give negative infinity, and "1e-999km" must give 0.0. Together they cover overflow, underflow, a sign and a km suffix. One caveat: EXPECT_EQ treats -0.0 and 0.0 as equal, so the zero case doesn't pin the sign of zero. The cmath and string includes are then unused and can go. The companion pace and finish-time test files are losing their absurd-value buffer tests too. Any callers of parse_number elsewhere still need a look before its role changes.